The benchmarks for "next card" and "card set" each measure three sides per run: the program, a raw-database baseline, and a bare window. Each does it with its own copy of the same bookkeeping: three sample vectors, a rotating call order written as nested lambdas that push into those vectors, and median calculations at the end. The category binding loop is also copied into two sides. This makes the scenarios hard to read and easy to get subtly wrong when a new one is added. I want the shared part written once, so each scenario states only its own work. The measurements and results must stay exactly as they are.

Today the helper `inTurn` takes a run number and an initializer list of `std::function<void()>`. It calls them starting at index `run % size`. That rotation is correct: each side in turn goes first after a pause and finds the caches cold. The trouble is what every caller wraps around it. Both `next` and `cardSet` declare `program`, `baseline` and `bareRuns` vectors. Each of the three lambdas wraps a `measure([&]{...})` call and pushes the result into the matching vector. After the loop, each function fills `result.program`, `result.baseline` and the `floor` comparison from medians. The real work in each lambda is two to four lines, but it sits four levels deep in brace noise. The pairing of a sample vector with its work is repeated by hand each time, so one side's sample could easily land in another side's vector.

The cause is that `inTurn` only knows about callables, not about samples. I will fold the three sample vectors and the rotation into one small struct, `Sides`. Its `measureRun(run, programWork, baselineWork, bareWork)` method pairs each vector with its work. It walks the pairs from offset `run` and pushes `measure(*work)` into the right vector. Two accessors, `programFigure(runs)` and `bareFigure(runs)`, build the `Comparison` values. Both use the baseline median as the reference. This matches the current behaviour, where the bare floor is built from `median(bareRuns)` against `result.baseline`.

I fix the side count at three, using named parameters and a `std::array` of pairs, rather than keeping a variable-length list. There are always exactly these three, and named parameters put the program, baseline and bare work in a fixed place. The rotation expression stays the same, `(run + i) % size`. The program still goes first on run 0, the baseline on run 1, and so on. Timing order must not shift, or the numbers would stop being comparable with earlier ones. `<initializer_list>` is then no longer needed. `<array>` and `<utility>` are needed for the array of pairs. `std::vector` is used in the struct, and I should check that it already comes in through an existing include.

The out-parameter named `floor` I will rename `bareFigure` in both `next` and `cardSet`. The name `floor` hides the C library function and says little. Callers pass it by position, so only the signatures change. In `cardSet`, the baseline and bare sides both bind every category name and then call `rowIds(select)`. I will pull that into a local `query` lambda so the two sides cannot drift apart. The check `rows == bareRows` then compares two results of the same query, which is the point of it.

There are edge cases to keep intact. In `next`, the captured `left` and the updates to `mark` and `at` must behave as now. The lambdas still capture by reference and run inside the same loop iteration. The `at + 1 == rows.size()` wrap and the `require` checks stay outside `measureRun`, so they are not timed. The work functions are passed as const references and stored as pointers only for the length of the call. They are temporaries that live until the full expression ends, so this is fine. The `runs` count comes from `runsFor` with the same arguments as before.

A test should pin down that the medians land in the right slots: program against baseline, and bare against baseline. It should also check that each vector holds exactly `runs` samples, and that the order of calls rotates with `run`. A stub counter in each work function that records call order over three runs would show this. The existing `require` checks in both scenarios should still pass unchanged.